Two test files each keep their own identical copy of the helper that builds one person's day, month and year entries from a calendar date. The copies can drift apart. There should be one shared definition that both tests use, so the lists' indexing conventions live in one place.

Right now this test file defines its own kMonths table and a Person(name, day, month, year) that fills a PersonEntries. The day index is day minus 1, the month index is month minus 1 with the English month name, and the year index is year minus 1900. Another test file carries a word-for-word copy; only the comment differs. If the main window's lists ever change their offsets, both copies have to be found and fixed, and a missed one would quietly build the wrong entries. I'll move Person into a shared test support header, support/entries.h, under lindenmere::testing. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared helper must keep the exact offsets and month names, or comparisons and expected signs shift. The tests that already exist should pass unchanged. Entries and PersonOfSign stay local, because each is used by only one file.